The code that talks to the debug target still uses the word "chip" for that target. This shows up in the folder holding the register transfer code, in the link type that runs requests off the window's thread, in the register place type and read selection type, in the read and write functions, and in the value source tag. Everything connected over GDB should be called "target", matching the commands class that already uses that word. The project should then read consistently, and the names will still fit when what is attached is not a single chip.

Today the target commands header includes chip/ChipRegisters.h and chip/StopFollower.h. It forward-declares CChipLink, keeps a CChipLink* m_link owned by the tree's window, and returns it from Link(). ReadRegisters takes its places as a std::vector<ChipRegister>. Its implementation builds the link with new CChipLink(&window), reads through ReadChipRegisters, checks HasRegister with ChipRegisterOf, and tags values with ValueSource::Chip. The class is already CTargetCommands, so the vocabulary is mixed. Nothing here behaves wrongly. The cost is in reading: one concept goes under two names.

I am making this a straight rename, with no shims or aliases kept for the old spellings. The chip directory moves to target, and ChipRegisters, ChipTransfer and ChipLink become the Target* files. ChipRegister becomes TargetRegister, ChipReadSelection becomes TargetReadSelection, and ChipRegisterOf becomes TargetRegisterOf. ReadChipRegisters, WriteChipRegister and ValueSource::Chip become ReadTargetRegisters, WriteTargetRegister and ValueSource::Target. Keeping typedefs for the old names would leave the mix in place, and this is all internal code, so every caller can move at once. Files that only change directory, such as StopFollower, ReadPlan and RegisterNames, keep their names. In the header's opening comment, the reference to CChipLink changes to CTargetLink. The prose comments that say "the chip", for example in the Write to chip command name and in "What the commands on the chip share", can stay for now. They describe hardware, not identifiers. I may still sweep them later.

Other things have to move with the rename. The build lists probably name the old paths. The command line's write path, which shares WriteThenReadBack, will need the new names. ValueSource::Target may be switched on or persisted elsewhere, so I still need to check that. The test suites renamed to TargetRegisters and TargetTransfer must keep the same assertions: neighbouring registers share a request, a gap is never read, and a write is read back only where a read is harmless. A clean build plus those tests passing unchanged is enough to pin the behaviour down.